QML warnings fail UI tests in only some suites. The navigation and import tests check for them, each with its own handler that it installs itself, and the screens test keeps a private copy of the same capture. The toast, lists, languages, account-screens and dialog tests let warnings pass unnoticed. Every UI test binary should fail a test function that leaves a QML warning behind, and it should do so in one consistent way.

In this navigation test, initTestCase calls QmlWarnings::install(), init() discards whatever was already captured, and cleanup() takes the collected text and fails the test with QVERIFY2 if any is left. The import test installs the same handler, and the screens test has its own g_warnings capture. Each suite has to remember to install the handler, so the others never do. I would rather install the capture once, in a shared main macro, VELMORA_UI_TEST_MAIN, that replaces QTEST_MAIN. Then each test's cleanup only has to call QmlGuard::verifyClean(). I include QmlGuard.h after Q_IMPORT_QML_PLUGIN so it sits with the other QML setup. That is a placement choice; I don't know of an ordering rule that requires it.

Dropping init() changes something here. Warnings from initTestCase, such as the style or language setup, would now land in the first test's cleanup unless the guard clears them at the right point. That still needs a look. The suites that have never been checked will probably uncover real warnings, which must be fixed rather than silenced. A test should pin down that a deliberately broken binding fails the function it belongs to and no later one.